The judge test that checks every kind of seeded damage is made currently loops over as many seeds as there are files in a sweep batch. Its coverage therefore depends on the batch size, not on the list of damage kinds. It should walk exactly one round of the known kinds, so that shrinking the batch size can never quietly leave a kind unchecked.

Right now DamageSweepJudges, in TheBundledLibrariesAreSoundAndEveryKindIsMade, draws seeds from zero up to kSweepFiles. For each seed it calls DamageFromSeed, expects the damaged bytes to differ from the sound ones, and gathers each distinct kind into `made`. That bound has nothing to do with how many kinds exist. If kSweepFiles is ever set below the number of kinds, the judge misses some kinds. If it is much larger, the judge does redundant work. The seed-to-kind mapping probably cycles through SeededDamageKinds(), so one full round of that list is the natural bound, and I will use SeededDamageKinds().size() for it.

I also need to update the comment above the test, which speaks of "one batch", so it talks about one round of the kinds. The rest of the test, meaning the bundled-library checks and the distinct-kind collection, stays as it is. Before I rely on this, I should still confirm in DamageFromSeed that seeds 0 through size−1 really hit every kind once. If the mapping is not a simple modulo, one round of seeds would not be enough.